The Restore button stays greyed out when the restore folder lies inside a zip archive, such as "backup/x.zip/inner", in whole-folder mode. The runner can now extract such folders, so users should be able to start that restore from the main window.

UpdateRestoreButton decides whether the runner is "wired" for the current state. Today that means: not on the zip page, and either in rmFiles mode or with a folder that IsZipPath rejects. So the whole-directory way, and scheduled backups, are both refused for a zip path. RunDirectory and RunSelectedFiles now handle a folder inside an archive through the zip reader. Only scheduled backups inside zip archives, and the zip page, remain unsupported. I flip the mode test to rmSchedule, so only that mode is blocked for zip paths, and I update the comment to match. While Runner->Running() is true, the button stays enabled regardless, so Stop keeps working.

The existing test asserts that the button is disabled for "x.zip/inner". It has to become a real run instead. It builds an archive holding "inner/c.txt" and "other.txt". It expects the button to be enabled and the final message to be "1 of 1 files restored". It checks that "inner/c.txt" is restored under its archive name with its content, that "other.txt" is not restored, and that the runner has stopped afterwards.